Each pass of the element loop in walk_one sets the loop variable and then runs the body through the general evaluation path. That is true even when the variable is a plain one and the body could run directly. The element loop should take the same direct route that for and while are getting, so per-element overhead drops, while results, error codes, break and continue keep behaving as they do today.

Right now, when a slot is present, walk_one calls oxlinSlotGiveText. A positive return means failure, so it returns OXLIN_ERROR. A negative return means the variable is not a plain one, and the code falls back to oxlinGetWordVar or to oxlinSetVar by name. Unless setting the element failed, it then calls oxlinEvalScript(interp, body). Setting the element and running the body are two separate steps, so the direct path never sees the body together with the slot. I am replacing the give-text call with oxlinRunElementPass. Its header says it sets the element, keeps a plain decimal of at most 18 characters as the integer too, and evaluates the body as oxlinEvalScript would, returning the body's code. It also returns OXLIN_ERROR when memory runs out for the element, so the old "given > 0" branch can go.

A return of -1 means nothing was done. That path must still set the variable by name and then run the body itself, so I move the oxlinEvalScript call inside that branch. Whichever way the code comes back, it still passes through the existing OK/CONTINUE/BREAK handling.

Tests should cover:
- break, continue, and error codes from the body, with a plain variable and with a linked or table variable;
- a decimal element that is later read back as an integer;
- the memory-failure error path.